The lane parameter ids 11145 and 11165 are hardcoded as bare numbers in the multi-lane mapping tests. The same "first id plus lane index" loop is copied in the tests and in the TX setup page. Tests and production should take these ids from one place, so the numbers and the loop cannot drift apart.

Both tests declare firstLaneId as the literal 11145, and one also declares laneCountId as 11165. Each has its own laneIds helper that appends firstLaneId + i in a loop. OtnSignalSetupPageTx::multiLaneClicked builds the same list inline from PID::Otn::TX::FIRST_LANE_MAPPING and passes PID::Otn::TX::LANE_COUNT. The literals probably match those PID constants today. If the PID values move, the tests would quietly target the wrong parameters, so I point them at the PID constants by including otnpid.h.

For the loop, I put a static helper on MultiLaneMappingDialogModel that returns count ids counting up from firstId. The model is where lane id lists are consumed, and all three callers already depend on it. I keep each test's local laneIds wrapper so that call sites stay short. A count of zero or less gives an empty list, which matches the old loops. multiLaneClicked already returns early when m_laneCount < 1. A small test could pin the helper down: it should return ascending ids from firstId with exactly count entries.